The export ABI test that checks every export presets its outputs currently runs each export against a real database, so the expected texts depend on what each export's flow does with that data. It should instead pin down only the preset outputs, which requires a call where no usable database handle is given. The three-pay export reports that failure in its own way, so it cannot be checked this way.

Right now EveryExportIsFoundAndPresetsItsOutputs calls each export with db_, an output capacity of 255, and PXTDM00/PMZZYBZ inputs, and then compares the texts with kPresets. With a live handle, whatever an export's flow does with those inputs can overwrite the presets. That mixes the ABI check with flow behaviour, and the result probably depends on the backend. If I pass nullptr for the database, each export should stop right after it writes its presets. The caller then sees exactly kPresets, whatever the flow would have done.

His_Three_PayPublic is the exception. When it gets a null or foreign handle it writes its own fixed failure texts, and NullOrForeignDatabaseHandleFailsCleanly already covers that. So I skip it in this loop rather than give it a second expectation here. I keep the symbol lookup assertion ahead of the skip, so all exports, His_Three_PayPublic included, are still checked as present. I'll add a comment that explains the null handle and the exclusion.